Several output-queue thread tests each build the same starting point by hand. The pin's gate is shut, the first sample is handed over and held inside the pin by the queue's thread, and the queue is then filled to its depth. The same four steps appear word for word in three tests, and only one copy carries a comment saying what state they produce. I want that setup written once, with its meaning stated, so the tests read as what they check. A setup failure should still stop the test at once.

Three tests in the OutputQueueThreads group start the same way: AFullQueueHoldsTheProducerUntilThereIsRoom, AbortLetsAWaitingProducerGoAndThrowsAwayWhatWaits, and AFlushThrowsAwayWhatWaitsReachesABlockedPinAndForgetsAR…. Each calls pin.SetGate(false), receives sample 0, waits with pin.WaitInReceive() until the queue's thread is inside the pin, then receives samples 1 through kDepth, asserting S_OK on each. Only the first test explains this with a short comment: one sample in the thread's hands and kDepth waiting, so the next cannot go in. The other two copy the steps without saying why. That state is the precondition each test depends on. If it changes, for example if the depth accounting moves, every copy has to change together.

I'll pull the sequence into a free function in the anonymous namespace, right after kDepth, and call it FillWhileThePinHoldsTheFirst(queue, pin, samples). The comment moves onto the function, so all three tests share one explanation. The catch is how gtest handles ASSERT_* inside a helper: a failing ASSERT returns only from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose fill failed would go on to start the async producer against a queue in an unknown state. That could hang, or pass for the wrong reason. A fixture would need the three tests rebuilt as TEST_F and still wouldn't remove the wrap. A macro would hide control flow. The plain function plus the wrap is the smallest fit.

The helper must leave call order alone. In the flush test, pin.Refuse(0, S_FALSE) has to run before any sample goes in, so that call stays in the test, before the helper. In the abort test the setup sits inside an inner scope, and the helper call stays in that same place so the queue's lifetime doesn't change. The helper takes the queue, pin and samples by reference and owns none of them. Samples 0 through kDepth are still fetched from samples.Get(n), so the later Get(kDepth + 1) and Get(7) in the tests refer to the same samples as before.

The filter-graph tests are getting the same treatment. The stop-the-sink-and-recommit-its-allocator sequence becomes a StopSinkKeepingItsBuffers member on FilterGraph, and its callers wrap it in ASSERT_NO_FATAL_FAILURE too. That keeps the pattern consistent across the suite.

No behaviour changes, so there is nothing new to test. What matters is that all three tests still pass. Beyond that, a fill that goes wrong must still stop its test at the fill, rather than surfacing later as a timeout or a hang in the producer future.